Printing a number from a program should follow the classic BASIC convention. Non-negative values get one leading blank where the sign would go, and negative values start with their minus sign. There is no line break after the number. At present the console output layer can print only raw text, so numeric output cannot follow this rule.

Right now the output layer offers printText, which writes a string_view and an optional CRLF, and flushTextOutput. It has no way to print a numeric value. The shared formatter in platform/number_text.h (formatNumberInto, with NUMBER_TEXT_CAPACITY) already produces the text of a number. What is missing is the sign-column rule. I am putting it here, in a new printNumber(double), rather than in each caller. That keeps every PRINT-style site consistent, and the formatter stays pure.

To avoid a second copy or a std::string, I format into a stack buffer starting one byte in. That leaves byte 0 free for the blank. If the first formatted character is '-', I print from offset 1. Otherwise I write ' ' at offset 0 and print length+1 bytes. The buffer size is NUMBER_TEXT_CAPACITY + 1. That is only enough if the capacity already covers the formatter's longest output, and whether it includes a terminator still needs a look. No line break is passed, so the caller controls spacing. The header comment needs to document this behaviour. Tests should pin down zero, a positive value and a negative value, checking for exactly one blank and no extra characters.